Pressing the left button on a top-level window's title bar and dragging does nothing today: the window stays where it is. Users expect to move an ordinary window by dragging its caption, and it should follow the pointer until the button is released. Maximised or minimised windows and child windows should not move this way, and the mouse should be free again after release.

Right now WM_NCLBUTTONDOWN in DefWindowProc always goes to nc_button_down, so a press on HTCAPTION never starts a move. I'll handle that case in DefWindowProc itself, only for windows with no parent and neither WS_MAXIMIZE nor WS_MINIMIZE set. On press I record the window and the pointer's offset from its top-left corner in state, then SetCapture. While captured, WM_MOUSEMOVE converts the client point to screen and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. WM_LBUTTONUP ends the drag and releases capture. WM_CAPTURECHANGED also ends it, for when capture is taken away. free_tree must clear the drag if the window is destroyed mid-drag.

These moves have to reach the display driver. NativeMoved currently blanks s.driver around its SetWindowPos, so the driver is not told back about moves it reported. I'll replace that with a moved_by_display handle that suppresses only window_moved for that one window. The test presses at (560,510) on a window at {500,500,700,600}, moves to (600,560) and releases. It then checks that the window ends at {540,550,740,650}, that a later move does nothing, and that capture is null.